Shared skins are written by other people, and the reader trusts them too much in two ways. First, a skin can name an image file it does not ship, or one that is not a real picture. That should not break loading or drawing: the states that use it should simply draw nothing, the problem should be reported once per file, and the file should not be retried on every paint. Second, a skin can put any number into a coordinate, size, margin, pen width, shadow offset or frame count. These should be kept to a range where the drawing arithmetic cannot overflow. Part ids should keep their full range.

Today the reader holds a number from a skin only to the range of an int. The current expectation shows this: a state with Left 2147483647, Top -2147483648, Width 9 and Height -9 ends up with a Rect whose right and bottom are stuck at the int limits. A slice with rect "2147483647,0,5,5" likewise gets its right edge saturated at the top of int. That avoids overflow when the rectangle is built. It does not help the drawing code, which adds margins to edges, multiplies frame widths by frame counts and offsets shadows. With operands near the int limits, those later sums can overflow.

The fix is to hold these values to -32768 .. 32767 when the skin is read. That covers state rectangles, margins, pen width, shadow X and Y, animation frame count, part position X, Y and Width, and slice rectangles. It is better to clamp once at read time than to make every drawing routine check its own arithmetic. With the limit in place, a value plus a width stays far inside int. The state rectangle then becomes TRect(32767, -32768, 32767 + 9, -32768 - 9), and the slice becomes TRect(32767, 0, 32767 + 5, 5). Identifiers are different: they are never added or multiplied in drawing. A part id of 2147483647 stays as it is, and the running id still stops at the top rather than wrapping. The fuzz harness can then draw a state at its own size, because that size is now bounded by the skin's limit. It should still keep each drawing cheap to what the small target shows.

The second gap is missing images. When a Graphic names a BMP that is absent, the loader raises "Cannot open". When it names a PNG holding garbage, the reader returns nothing. Probably today the exception escapes, or the load is attempted again each time a state asks for its bitmap. Either is wrong for a shared skin. I want a state with no usable picture to report a null bitmap and to have Draw return false without touching the canvas. The failure should be recorded once per file in the diagnostics, carrying the loader's own reason where there is one. The failed file should also be remembered, so that a second round of GetBitmap and Draw over the same states neither retries nor reports again.

A failure must only be remembered for the life of the loaded skin. If the image later arrives and the engine reloads, the fresh load has to try the file again. So the remembered failure belongs with the shared images the engine already clears on reload, not in any process-wide cache.

Edge cases follow from this. Two states in one part share the missing BMP, and only one report should appear for it. Two different files give two reports, in the order they were met. A PNG that exists but cannot be decoded must be treated like a missing one and not crash the decoder.

The test should pin several things. A skin with two parts should use a missing BMP in two states and a broken PNG in one. Two rounds over every state should expect null bitmaps, false draws and an untouched white pixel. There should be exactly two diagnostics: the first naming Missing.bmp with "Cannot open", the second naming Broken.png. The test should then write the BMP, reload, and expect a bitmap. The extreme-numbers test should check each clamped field at the bounds and the ids at their full range.